Stopping a conversion early depends on the converter asking the sink, after each write, whether it has failed or is complete. That breaks down when sinks are stacked. A selecting sink keeps handing selected rows to a downstream sink that has already failed within the same run. A tee has to mirror its output's completion separately. What is wanted: whenever any sink in the chain fails or has everything it needs, conversion stops right after that write, and no further rows are pushed downstream.

Today frameRecords takes the framer's records, passes them through the policy, writes them to the sink and updates outcome.events. convertBlocks then polls sink.failed() || sink.complete() at two places: before recovering from a fault and after a normal block. Because the stop signal sits in separate state rather than in the write itself, each wrapping sink has to forward that state correctly. SelectingSink::write also calls next_.write for each kept batch without looking at whether the previous batch was accepted.

I will have RowSink::write return whether to go on, and frameRecords will return that answer. When beforeFraming declines, nothing is written, so frameRecords returns true. The converter then returns as soon as frameRecords answers false, and outcome.events is still set before that. TeeSink returns its output's answer but still writes every run to the look, and it no longer needs complete(). SelectingSink keeps a running goOn value: it stops calling next_ once downstream says no but still counts rowsKept_. It returns false if downstream refused or if it stops early and its range is complete. I prefer this to adding more polling because the decision travels with the data through any depth of wrapping. Every other sink's write must now return false when it has failed or is complete. Those implementations, and any remaining callers of complete(), still need a look.

Tests should cover three cases. First, conversion stops after the write in which an early-stopping selecting sink passes its range end. Second, a downstream failure midway through one run prevents any later batches from being written. Third, a tee reports its output's answer while its look still receives the run.